On the cargo screen, turning to the parties page with Alt+P while adding a record does not land cleanly. The field that had the focus on the first page gets hidden, so the focus slips to the next control on the screen, the container grid, before it reaches the second page. The grid resets its selection and can be disturbed along the way. Turning pages, whether by the keyboard or at save, should move the focus straight to the right field without touching the grid. A company database not yet upgraded to 2.2.0 must still show and save the flat-file screen as before. The parties page must lay out without overlaps.

Today every page turn on the cargo screen sets the tab widget's current index directly. That happens in showPage when the user asks for a page, in switchFilingPage when Add, Edit or Carry returns to the first page, and twice in checkPagesBeforeSave: once to page 0 so the first page's rules can hold the focus, and once to page 1 for a filing field that fails. If the widget that has the focus sits on the page being hidden, Qt hands the focus to the next focusable control. On this screen that control is the container grid, and it resets its selection when it takes the focus. Only then does showPage move the focus to the first enabled widget on the parties page. So the grid sees a focus pass that nobody asked for.

I want every page change to go through one small helper. When the target page differs from the current one, the helper clears the focus of the focused widget, then changes the page. With nothing focused, hiding the page gives Qt nothing to pass on, and the grid stays untouched. The callers that set the focus afterwards, showPage and the field-problem branch of checkPagesBeforeSave, still do that. I considered two other ways. One was to move the focus to the target field before switching, but that field is still hidden at that point. The other was to make the grid ignore focus-in while a page turn is under way. That needs a flag shared between the two widgets, and it fixes only the grid, not any other control that might come next in the chain. Clearing the focus first is simpler and does not care what comes next.

The helper only clears the focus when the page actually changes. If it also did so when the page stays the same, the first-page calls in switchFilingPage and checkPagesBeforeSave would drop the focus from a field the user is still on for no reason. A database at release 2.1.0 keeps the parties tab disabled. There, Alt+P has to leave the screen on page 0 in Edit mode, and saving has to behave as it did before the upgrade work. The seal type column should stay hidden, nothing should be prompted, and the containers should survive.

In the add test, after Alt+P from field 1 while adding, the focus should sit on the cmbCargoType filing combo. The container grid's row count should still be 0, which shows the focus went to the page and not through the grid. A new test, beforeTheUpgrade, covers the 2.1.0 case. It creates the database with release210 set and seeds one bill. It checks that tab 1 is disabled and CargoRules::ColSealType is hidden. It then presses Ctrl+E and Alt+P and checks that the current index is still 0. Next it renames the importer, saves with Ctrl+S, and expects Browse mode and no prompter messages. Finally it expects the new impname in the cargo table and one container still loaded.

The layout test runs two passes today, browsing and adding by Carry. I'll add a third pass that presses Alt+P first, so the parties page is checked for widgets that overlap or spill outside the screen. Its widgets have pageParties as their parent, not fieldArea, so the filter that picks which widgets to compare has to accept that parent as well. Otherwise the new pass would compare nothing on that page. Only the first pass should call carryRecord. The screenshot names become cargo.png, cargo-add.png and cargo-parties.png, one per pass.

Alongside this, the filing-rule checks probably need a look so that checkPagesBeforeSave can point at the first failing goods item or container cell. That means splitting the goods-item and container-rule checks so they return the failing position instead of only a message.